Writing a levels file for the command-line tool by hand is slow and error-prone. Users have to copy every course out of the centre's GestIB export themselves, so we need a command that reads that document and produces a levels template, either to standard output or to a named file. A mistyped output path must never overwrite the export itself. Failure messages also need work. A solution that cannot be read should say why, and failures should carry the program's name like other messages. A check that finds only warnings should not report plain success.

At present every command that runs a transformation goes through runReporting. It wraps the run in a try block, copies the interaction's withoutLevel, summary and summaryLines into the report, and maps the known exceptions to exit statuses. That is fine for runs, but a template command does no run: it loads the centre document, builds rows and writes bytes. It still needs the same mapping of DialogFailed, table-in-use, document errors and plain std::exception. So I am pulling the exception handling into catchingFailures, which takes any piece of work, and leaving runReporting as a thin wrapper that also copies the interaction's new unknownCourses into the report. Copying the try block into the template command would let the two drift apart.

The template command itself, runPlantilla, first checks the target with pathError. If that fails, it reports unusableFileText, the same wording the interaction now uses in place of "No existe archivo". That way the user sees whether the file is missing or the path is unusable. Then it compares canonical paths of -o and the target. If they match, it refuses with BadUsage before reading anything, because QSaveFile would otherwise replace the GestIB export with the template. canonicalFilePath is empty for a file that does not exist yet, so a new output file never matches. That is the case I want. Inside catchingFailures the command loads the document, calls levelsTemplate with readKeptAnswers() and options.suggest, and writes the result. After that it prints a notice on standard error for each course without a code, plus a count line, so standard output holds only the template.

Writing goes through writeTemplate. With no -o it uses fwrite and fflush on stdout, and a short write or failed flush becomes an error carrying errno's text. With -o it first checks the parent folder with pathError, so a missing or overlong folder is named. Then it writes through QSaveFile, so the file is complete or untouched. Any failure throws through cannotWriteTemplate, and catchingFailures turns that into Failed.

unmatchedCodes used to say only "No se puede leer la solución" when QFile::copy failed. I now check the solution with pathError first and append pathErrorText. If the copy still fails, I use the QFile instance's errorString. The inner export there, and comprobar in general, should not prompt or write results like a real run. So answersFrom sets checkOnly for Comprobar, and unmatchedCodes builds its answers with checkOnly set. answersFrom also keeps the levels file path in levelsFile, probably so that messages can name it.

In runComprobar, a Done report with warnings becomes ExitStatus::Warnings. When there is a summary, its lines go through checkLines, which is told whether warnings were found. fail switches to printFailure, which prefixes the program's name; main's messages change the same way. Elsewhere this needs the Plantilla case in runCommand, the salida and suggest options in the parser, the header declaring runPlantilla, and the new includes for QSaveFile, cerrno and cstdio.

Tests should pin down several things. -o pointing at the target, including through a differently spelled path to the same file, gives BadUsage and leaves the file byte-identical. A missing target gives the unusable-file text and Failed. An -o inside a missing folder names that folder. The stdout path writes exactly the template bytes. Courses without a code give one notice each on standard error. comprobar on a centre with warnings exits with Warnings rather than Done. An unreadable solution reports its cause.